Script texts accept only \" and \\ as escapes. Writing \n in a message text is rejected with "expected \" or \\ in a text, found \n". Because of this, a script cannot expect a message box whose text runs over several lines, or one that contains tabs. Texts should accept \n, \r and \t as line feed, carriage return and tab. Any other escape should still fail on its line, and the error should list all the accepted escapes.

TokenizeLine reads a quoted text one character at a time. On a backslash it checks that the next character is '"' or '\\', and otherwise throws EScriptFailure with the old message. To keep those escapes and also support n, r and t, I'll pair two parallel strings: the characters that may follow a backslash, and the character each one stands for. The lookup is then a single find. A backslash at the very end of the line must take the same failure path. In that case substr(i + 1, 1) gives an empty string, as it does today, so nothing changes there. The message becomes "expected \", \\, \n, \r or \t in a text, found \q".

In the tests I'll add a line holding \r, \n and \t, and check that it comes out as the real control characters. The malformed-text case has to use \q, because \n is now valid. Once message texts can contain newlines, a failure report could run over several lines. For that reason the runner should probably escape line breaks in Fail when it builds the report, and the checkable properties gain hint, which is a related need. Both of these live in other code and need their own look.